The catalogue decides that a recording is unchanged from its size and modification time alone. A call replaced by another of the same size that keeps the old modification time goes unread, and searches return stale details. Such replacements, whether renamed over the file or written into it, should be read again.

Right now readCatalogueEntry stats the file and copies only st_size and a nanosecond st_mtim, through a local nanoseconds() helper. The folder walk builds FoundRecording from the same two values, with the arithmetic written out inline. Tools like cp -p, rsync -t and archive extraction keep the modification time. A file renamed over the old one, or written over it in place, can then match on both size and mtime. The change time and the file's identity (device and inode) still differ. I want one stamp built from a stat in one place, and I will use it here as entry.file, replacing entry.size and entry.modified. The walk can use the same stamp, so the two places cannot drift apart.

Callers and tests that read entry.size or entry.modified have to move to entry.file. The catalogue's tables need columns for the new fields, and older catalogues have to stay readable. Their rows lack the new fields, so each file is probably read once more, and then no longer. Tests should cover both kinds of replacement. For the in-place write, the test has to wait until the coarse clock passes the old ctime, or the ctime may not change.